On Linux the configuration program cannot run from a project whose folder name has characters that Windows-1252 lacks, such as a Polish "Zakład łódź". It turns those characters into question marks, so the paths it derives from its own location and its arguments point nowhere. It fails to find or write its files, and the window caption shows a mangled name. The program should work from any folder name the file system allows. The caption should show the real name, and both standalone and integrated runs should store their files as they do under an ordinary name.

Today SystemProcessServices passes the command line and the executable path through Utf8ToCp1252, because the core keeps text in Windows-1252. Every character outside that code page becomes "?", so ToFileSystemPath can never map such a path back to a real file. I don't want to drop characters or move the whole core to UTF-8, which would be far too broad. I'm converting names losslessly instead: a character 1252 has stays its byte, and anything else, including stray non-UTF-8 bytes, becomes a readable code point mark. The inverse turns the marks back when a path goes to the file system. A literal "<" that would read as a mark has to be escaped so the round trip holds. The conversion gets its own unit test. A silent-run test covers the log line, which shows the marks.

For the window tests, the WindowRun fixture currently default-constructs its ProjectTree under "plant" with the program in "Config". ProjectTree is gaining a project and program-folder name, so I give WindowRun a constructor that takes a folder name and uses it for both. The default constructor stays so the existing tests are untouched. A small derived fixture, WindowRunUnderAnyName, supplies the awkward name.

The test should pin down several things. The caption reads "Erweiterte Konfiguration <name> - standalone" with the real characters, not marks or question marks. OK then ends with zero and stamps Morlane.cfg as Standalone. For the integrated mode, m4tconfiguration.ini is a Windows-1252 file, so its SaveAndRestore path must be written with marks in place of the missing characters and the raw 0xF3 byte for ó. That checks that a mark inside file text also leads to the right folder. After moving a machine down in the list, Program.ini holds the new positions, Morlane.cfg is stamped Integrated, and nothing lands in the service-pack log. Under Wine the Windows program takes its paths in the ANSI code page, so the test is skipped there rather than expected to pass.